When the capture pipeline saves a temporary picture, it picks a free name by checking whether a file already exists, then saves to that name. Between the check and the write, another file can take that name, and the encoder will then overwrite it. Saves into the private temp folder should land only on the exact name the pipeline claimed for itself. If something else now sits there, the save should fail with a clear reason and leave that file untouched. Failure messages should still show the full path.

Today every entry point on the encoder (Save, SaveBMP, SaveGIF, SaveJPG, SavePNG, SaveTIF) takes the file name as a plain QString. That string flows through encode into saveStaged, which builds a StagedFile from it. It also reaches fail, which puts it into failure_ between the "\r\n\r\n" gaps. UniqueTempFileName only probes names with FileSystem::PathExists and hands back a string. Nothing holds the name between that probe and the write, so a file moved onto it in the meantime gets replaced by our picture.

I want the destination to carry more than a path: the open folder's descriptor, the entry name within it, and the identity of the file the pipeline reserved, along with the display path. I am declaring that target type in the staged-file header and threading it through the whole chain: Save, the five format savers, encode, saveStaged and fail. Adding parallel overloads instead would leave a path-only route that quietly skips the check. StagedFile already receives the destination, so it is the natural place to work relative to the descriptor and compare the on-disk entry against the reservation before replacing it. fail now reads the path member, so the message text the user sees keeps its current shape. UniqueTempFileName has to reserve names in the folder and return that reservation rather than a string. I still need to look at the other callers, such as SaveToFile and the existing tests that pass plain paths, and see how they construct a target.

The test should reserve two names in a private folder, then rename an outside file onto one of them. Saving to that name must fail with the message "Save Failed", the path, and "File exists", and the outside file's contents must survive. Saving to the other name must succeed and load back as the picture. The folder must hold exactly those two entries afterwards, with no staging leftovers.